The shell's sources all sit in one flat directory, so headers like app_state.h, dispatcher.h and known_hosts.h give no hint of which area they belong to. I want the code grouped by area (app, ipc, commands, platform, and so on) so it is easier to navigate. Every entry point and test should keep building and behaving as it does now.

This file is a GTK/WebKit entry point in corvane::shell. It pulls in app_state.h, bridge.h, cleanup.h, dispatcher.h, event_hub.h, plugins.h, setup.h and test_commands.h by bare name, next to the already-prefixed platform/ headers. Once the sources move into subdirectories, those bare includes will no longer resolve, so each one needs its area prefix. That means app/ for state, cleanup and setup, ipc/ for bridge, dispatcher, event_hub and plugins, and platform/ for test_commands. I'm making these explicit prefixes rather than adding every new directory to the include path, because a flat search path would hide the grouping the move is meant to show.

Command registration now lives in a separate commands/ area, with a register_commands that calls each per-area registrar. So this entry point, the other entry point, and the command tests that build a Dispatcher also need commands/register_commands.h, presumably because setup no longer declares it. Every other test and source that names a moved header needs the same rewrite. The existing build and test suite is the check here. Nothing in behaviour should change.